The SQL text scanner does not agree with the driver's PostgreSQL lexer on several inputs, so scripts get split into different statements than the driver and server see, and named parameters are found or missed in the wrong places. A "--" comment should end at a carriage return as well as a line feed. A dollar quote should open after a number or right after another dollar quote closes, but never inside a name such as x$y$. E'...' escape strings should be recognised only where a token starts. Script splitting and parameter detection should match the driver's lexer on all of these cases.

Today SkipQuotedOrComment decides what starts at `pos` partly by looking backwards. For a quote it checks whether the character before is E or e, and whether the one before that is not an identifier character, to decide on backslash escapes. For a "$" it opens a dollar quote only when the previous character is not an identifier character. A "--" comment runs to the next '\n' only. FindNamedParameters skips words with a loop that stops at '$', and SplitScript sets hasCode only when the skipped piece began with a quote or a dollar.

The lookbacks are where the scanner goes wrong. A digit counts as an identifier character, so "8$z$" opens no dollar quote, although the driver's lexer opens one there. After "$a$x$a$" closes, the next '$' sits after a '$', which the old word loop's explicit '$' exclusion suggests IsSqlIdentChar accepts, so "$b$" stays closed. A single preceding character cannot tell a name from a number or from the end of a dollar quote. And "-- note\rDROP TABLE t;" swallows the DROP into the comment, because only a line feed ends it.

I am dropping the lookbacks and making `pos` mean a token start. SkipQuotedOrComment recognises E or e followed by a quote as an escape string that includes its prefix, opens a dollar quote at any '$' for which DollarTagLength finds a tag, and ends "--" at the first '\n' or '\r'. For that to hold, callers must step over names whole, so a new SkipSqlName consumes a name from an IsSqlIdentStart character through all following IsSqlIdentChar characters, '$' included. Then "x$y$" and "a1$b$" are plain names, "xe'a" is the name "xe" followed by an ordinary string, and a number followed by '$' still reaches the dollar check, provided SkipSqlName does not start on digits, which it will not if IsSqlIdentStart rejects them. I prefer this to widening the lookback, which would need to scan back over whole tokens and would stay fragile.

Callers have to follow suit. FindNamedParameters uses SkipSqlName for its word step instead of its own loop. After any non-comment skip it sets prev to the last character consumed, so a closing quote or '$' is what the code after sees. A small IsSqlCommentStart tells comments apart. SplitScript tries SkipSqlName when nothing quoted starts, and every non-comment skip, names included, now marks hasCode. Whether letters set hasCode elsewhere before probably needs a look, but the result should be the same. The header comment needs to describe the E prefix, the token-start contract and carriage-return line breaks, and SplitScript's description should say it splits at ";" followed by either kind of line break.

Tests should compare SplitScript against a split driven by the driver's lexer over scripts that cover comments ended by '\r', "\r\n" and bare '\r' after ";", dollar quotes after numbers and decimals, back-to-back dollar quotes, "$1" followed by a tag, names containing '$', quoted identifiers followed by '$', E and e strings with doubled quotes, nested block comments, empty pieces and an unclosed string. Parameter cases should cover a ":X" hidden by a comment that ends at '\r' and markers inside the new dollar-quote positions.